The window test fixture always wires exports to its in-memory recording writer, so a test cannot open the window and have it export through any other writer, such as the real desktop writer with a fixed clock and a stubbed "open file" step. That leaves the path from the export button through the desktop writer untested from the window. A test should be able to pass the writer it wants when opening the window, and still get the recording writer by default. The recorder's setter bookkeeping is also repetitive and could be tidier.

Today `open()` resets `boxes`, creates a fresh `WriterLog`, hooks `MessageBox`, and hard-codes `options.makeWriter` to build a `RecordingWriter` over that log before constructing and showing `Form1`. Every window test therefore exports into the recorder. The export tests want to drive a `DesktopDocumentWriter` built with a fixed `Environment` (a folder, a clock at a set date, and an opener that records paths and returns a chosen result). Their helper is probably going to return a ready writer for this purpose, but the fixture gives no way to hand it to the window.

I want `open()` to take an optional factory of the same shape as `Form1::Options::makeWriter`, defaulted to empty. When it is empty, the existing recording lambda is used; otherwise the given one is. A default argument keeps every current call to `open()` unchanged. I prefer this to a separate fixture method or a settable member, because the writer belongs with the other options chosen at the moment the window is built, and the default stays in one place. Since the factory ends up in a `std::function`, it has to be copyable. A test therefore cannot capture an already-built `unique_ptr` writer and must build it inside the lambda, which is probably what the export tests' helper allows.

`open()` still creates a fresh `WriterLog` even when a custom factory is given. That matters: tests that check `writer->calls` stays empty keep working, and with another writer the log simply stays empty. Because `open()` always assigns it, the default initializer on the `writer` member is redundant and I drop it. `writer` is then null before `open()`, so it is worth confirming that no test touches it earlier. I also reorder `failOnCreate` ahead of `failOnShow` to match the order in which the writer is called.

While I'm here, the seven setter overrides each repeat the same `QStringLiteral("X %1").arg(p, 0, 'f', 2)` formatting. A private `Record(const char* name, double points)` overload that formats `"%1 %2"` with the name and the value to two decimals keeps the output identical, for example "PageHeight 841.89" or "FontSize 15.00". Each override then just names its call. The existing `Record(const QString&)` remains for Create, InsertText and the rest.

For tests, the expected call sequence in the export tests must still match character for character, which confirms the formatting overload changed nothing. A test that opens with a desktop writer should see the document written into the given folder and opened through the stub. The path the stub records is the thing to compare, along with the message box shown when the opener reports failure. Those tests should also check that `writer->calls` stays empty, which proves the supplied factory was used instead of the recorder.